The message shown when a serial port cannot be opened is assembled separately when a transfer starts and when the main window's auto button fails. Both should produce one identical message: the port line, plus the reason below it when known.

Today startRS232 picks msgOpenError for the COM number when device_ is empty, or for the short system port name otherwise. It then appends a newline and OpenFailure::line() when failed() is true. TFFBmain::CBautoClick repeats the same choice but checks systemPort.isEmpty() and adds the reason as a second addInfo call. Two copies can drift apart. I want one static helper on TransferProtocol, beside the other msg* texts. It takes the port number, the device path and the OpenFailure, and since it names OpenFailure in its signature, the header needs comm/OpenFailure.h.

I build the message in the helper rather than have each caller append the reason, so the rule "reason only when the port knows it" lives in one place. The main window then passes systemPort.path(). I need to confirm that an empty path means the same as systemPort.isEmpty(), and that addInfo shows an embedded newline the way two calls did. Tests should pin down three cases: COM number with no failure gives the single line, a device with a failure gives the short name plus the reason line, and a non-failed OpenFailure adds nothing.